The engine has two private copies of the same decimal writer: one in the bracket expansion, limited to values up to 9999 with an 8-byte buffer, and one in the solver for coefficients. They should be one shared routine that handles any non-negative 64-bit value, so the two cannot drift apart.

Today the bracket-expansion file has a WriteDecimal in an anonymous namespace. It takes an int documented as 0 to 9999, reverses its digits through an 8-byte buffer, NUL-terminates and returns the length. The solver has its own Decimal for Coefficient with a 24-byte reverse buffer. The two do the same digit loop with different limits, and Decimal returns nothing. I am moving one version into the char-class header, next to ReadNumber, as an inline function. It takes int64_t so it covers both the small bracket products and Coefficient. The header then needs cstdint.

A 64-bit non-negative value has at most 19 digits, so a 20-byte reverse buffer is enough. The output needs room for 20 characters including the NUL. The callers must follow: calstr in ExpandBrackets grows from 8 to 20, and the solver drops Decimal and calls WriteDecimal instead. I should still check that the solver's text[t] rows hold 20 characters; kCoefficientChars probably covers that. Negative values are out of scope, and zero still writes "0" because of the do-while. A test should pin zero, a single digit, 9999, and INT64_MAX (19 digits) for both the output string and the returned length.